The test kit's µ-law encoder is used by the µ-law tests but is never checked itself. A bug in it would quietly corrupt every test signal built with it. I want a test showing that it exactly inverts the decoder for every code and clamps correctly at the full-scale extremes.

Several tests build µ-law input through test::LinearToUlaw and trust its output. Nothing checks that the encoder agrees with UlawToLinear. If the two drift apart, the DTMF and other µ-law tests would be exercising slightly wrong samples, and the cause would be hard to trace. The cheapest strong check is a round trip over all 256 codes: decode each one, re-encode it, and expect the same code back. That covers every segment and every quantisation step. Spot-checking a few values would miss an off-by-one in a single segment.

One code cannot round-trip. 0x7F is negative zero: it decodes to 0, and 0 encodes as 0xFF. I skip it, with a comment saying why. Round-tripping decoded values never reaches the linear extremes, so I also pin the clipping: 32767 should encode to 0x80 and -32768 to 0x00. Separately, the DTMF header comment should say that the two frequencies must be one row and one column.